Picking the AVX2 row writers at runtime currently relies on the compiler's built-in CPU feature query. That query needs a runtime library that some toolchains do not link, so builds with those toolchains can fail. Detection should work with any GCC- or Clang-compatible toolchain. It should also enable AVX2 only when the processor supports it and the operating system saves the wide vector registers across thread switches.

Right now avx2RowWriters returns &kRowWriters when __builtin_cpu_supports("avx2") is true and nullptr otherwise. That builtin depends on the compiler runtime's CPU model data. Not every toolchain links that runtime, so I want to ask the processor myself through cpuid.h and leave the builtin out. Doing the check by hand means I have to cover everything the builtin covered. AVX2 being present in the CPU is not enough. The OS must also preserve YMM state, otherwise the vector registers can be corrupted across a context switch.

So I add a hasAvx2 helper. It reads leaf 1 and requires both OSXSAVE and AVX. Only after OSXSAVE is confirmed does it run xgetbv with ecx 0, because xgetbv faults otherwise. It requires bits 1 and 2 of XCR0, the XMM and YMM state. Last, it checks leaf 7 subleaf 0 for bit_AVX2 in ebx. __get_cpuid_count returns 0 when leaf 7 is beyond the maximum leaf, and that case counts as unsupported. The result is not memoized, unlike the builtin's CPU model data, so any caching of the result would stay with the callers, which probably deserves a look. A test should pin down that the returned pointer is non-null exactly when the host reports AVX2 with OS support.